Every key wait on the platform layer has to be given a timeout, so a program that just wants to block until the next key has to pick an arbitrary long wait and loop. Callers should be able to wait with no timeout at all and get a key when one comes, on every platform including the headless test platform.

Today Platform::waitKey takes a plain std::chrono::milliseconds and promises an empty result once that time has passed. SdlWindow and TerminalScreen each work out their own deadline. An indefinite wait can only be faked with a huge value, and a huge value can overflow when it is added to now() or cast to int for poll. I'm changing the parameter to std::optional<std::chrono::milliseconds>: nullopt means wait until a key comes, and a value keeps the old meaning. In the terminal I'd rather move the deadline arithmetic into a small shared helper that returns the milliseconds left, or -1 to block, which poll accepts. That beats a second code path in each backend.

Every override has to follow, including the test doubles (SoakPlatform, ScriptPlatform, DepthProbe and the others). HeadlessPlatform's interactive mode already blocks until a key is queued or close() throws PlatformClosed; it needs to give no key once a given timeout has passed, and its comment should say this. ConsolePoll's test should check that each recorded timeout equals 25 ms and is present.